When the decoder helper reads a MetaImage whose voxels sit as one contiguous run in a single data file, it still copies every voxel into the shared memory file before the program can use them. For large scans this wastes time and memory. The helper should be able to tell the program where that run lies, so the program can read the voxels from the data file itself.

Right now the helper's answer is one fixed-size DecodedRecord carrying the header fields, and the voxels always travel through the memfd at kSharedFd. The program only accepts a result whose size is exactly sizeof record and whose magic is kRecordMagic. I want the record to be able to say "the voxels are this stretch of this data file" instead. So I add a VoxelExtent field, taken from the shared VoxelExtent header, plus dataPathBytes giving the length of the path. The path goes right after the record rather than into a fixed buffer inside it, because paths have no useful upper bound. In that mode sharedBytes is 0. The layout changes, so I bump the magic to "SVD2". A helper and program built from different sources then fail the magic check instead of misreading each other.

The program side has to stop demanding an exact result size. It should copy the record and treat the rest as the path. It should accept the result only when the magic matches, the trailing bytes equal dataPathBytes, and the path holds no NUL byte. The helper has to split out filling in the record fields so it can describe a MetaImage's stretch without decoding the voxels. Tests should check that every scan format still arrives through the helper exactly as it does in-process, with the same result, output lines, fields and voxels.